The parameter groups (identification, call numbers, DTMF and the others) each take the whole main window as a concrete object. They include its header and reach into its public fields: ui, lumoView, featurePackage, variant name, serial number. Because of this, no group can be built or tested without the entire main window, and any change to the window's internals can break every group. The groups should depend only on a small, stable view of the session that the main window provides. Their behaviour toward the user must not change.

Today each group's constructor takes a TFormMain& and stores it. The groups parent themselves to it as a QObject and reach straight into form.ui for their controls. They read fields like lumoView and featurePackage directly. They call members such as text(), programText(), setStatus(), colourOf(), setBackground(), updateWriteButton(), the refusal helpers, debugLog() and logTime(). Some groups also write back into the window, for example the identification storing the serial number, package and variant. All of this couples every group to the full class in UnitMain.h, with its timer, log file, sleeper and connection plumbing. The groups cannot be compiled or exercised in a test without that whole class.

The connection controller already solves this with IConnectionWindow. I want the same for the groups: an abstract IGroupWindow in its own header under params. TFormMain then inherits from both QMainWindow and IGroupWindow. I could instead give the groups a plain struct of pointers to the controls and session fields. That would not cover the behaviour they need, such as status colours, refusals, the debug log, ViewSetup and the edition visibility. An interface lets a test supply a fake window, and the main window keeps owning its state.

The existing members the groups call become overrides without changing behaviour: text, programText, setStatus, colourOf, setBackground, updateWriteButton, fieldCaption, reportRefusal, refuseField, refuseNotANumber, debugLog, logTime and ViewSetup. The fields they touched directly get accessors instead:
- controls() returns ui, in a const and a non-const form.
- windowWidget() returns the window itself, to serve as the QObject parent.
- isLumoView() and isShowingAnswer() read their flags.
- unitSerialNumber and unitFeaturePackage have getters and setters.
- variant() and setVariant() wrap variantName.

These accessors are trivial, so I define them inline. I also document in a comment that they live with the interface section and that the other implementations are in UnitMainGroupWindow.cpp.

The identification group toggles tabs per edition after decoding the feature package, and it needs the window's help for that. So I declare applyEditionVisibility(conn::PackageKind) as an override. It is the one list of which tabs and controls each edition shows, implemented in UnitMainViews.cpp. This way the group asks for the outcome instead of poking at tab pages itself. I need to confirm conn::PackageKind is visible through GroupWindow.h or ConnectionState.h.

On the group side, each group swaps its include of app/UnitMain.h for GroupWindow.h and WindowDefinition.h. Each one takes IGroupWindow&, parents itself to window.windowWidget(), and uses controls() instead of ui. The text conversions the groups each did locally can move to a shared groupkit helper, but that belongs in the group files, not here. Edge cases:
- The const overload of controls() is not needed for const helpers like alarmEdit() to compile, since m_form is a reference and their const does not reach the window it refers to.
- The multiple inheritance must not confuse Q_OBJECT. IGroupWindow has to be a plain abstract class, not a QObject, and QMainWindow must stay the first base.
- The serial number and package setters must write the same fields that the rest of the window reads, so ViewSetup and the status display keep seeing them.

A test should build a group against a stub IGroupWindow that holds a real Ui::TFormMain on a plain QWidget. It should check that the read and write buttons submit the same commands as before. For example, the feature package write only sends an odd value in 0..0xFFFF that differs from unitFeaturePackage(). It should also check that decoded answers land in the stub through setUnitSerialNumber, setUnitFeaturePackage and setVariant. A separate check on the real window should confirm that the accessors round-trip the fields it uses internally.